Importing question files fails on text that is not UTF-8: a file saved as Windows-1252 or another legacy encoding is refused outright instead of being read, and the user gets no explanation of how it was decoded. A very large file is also read through to its end just to count its questions. Files in other encodings should import, with a note saying how they were read, and reading should stop as soon as a file has more questions than a paper holds.

Today QuestionCollector::Add counts every question in total_ and keeps only up to one more than kMaxPaperQuestions. Finish then refuses with a message quoting that total. So the memory use stays bounded, but the readers still parse the whole file, and nothing tells them they can stop. Decoding lives here too: DecodeUtf8 refuses anything that is not UTF-8, and DecodeLines builds on it. That is why Windows-1252 files fail. I want decoding handled by a shared text-file module that every format uses, including the Moodle XML reader with its declared encodings. So I drop both helpers from this header.

Add will return false once the collector holds more than kMaxPaperQuestions questions, which happens on the first question past the limit. Readers stop there, and Finish refuses because the kept count exceeds the limit. The exact total is no longer known, so the message must change to "more than N questions; a paper holds N". Count() lets readers check progress. An encodingNote field carries a line such as "read as Windows-1252", and Finish puts it before the skipped notes, including on refusals. Tests should cover exactly the limit (accepted), one over (refused with the new text), and an encoding note that comes before the skip notes. Every caller of DecodeUtf8 or DecodeLines probably needs moving to the new module.